Several window tests end by waiting for the program to exit and then checking the wait status by hand. Each one repeats the same four steps with its own messages, and some have none. The check should be shared, and a wrong exit code should report what code the program actually returned.

In this test, CloseRequest's EndsWithStatusZero calls s.program().WaitExit(kExitDeadline), asserts that a status came back, asserts WIFEXITED, and expects WEXITSTATUS to equal 0. That is why it includes sys/wait.h. The same sequence appears in the EndsTheProgram test, the README command test and the run-time error test. When the code is wrong, the failure shows only the macro comparison. The other three files print the same signal message, and this file prints no signal at all. I'll put a single EndsWithStatus(Child&, int) next to Session in the harness. It returns testing::AssertionResult, so a failure reads "still running", "ended by signal N" or "ended with status X, not Y".

Returning an AssertionResult, rather than asserting inside a helper, means each caller can choose EXPECT_TRUE or ASSERT_TRUE and add its own context, as the run-time error test does. Here EXPECT_TRUE is enough because nothing follows it. Once the check lives in the harness, this file no longer needs sys/wait.h. The harness source will include it instead.